The LED array planner (Form8) is no longer one of the reference windows. It has its own way of being opened and found, and it has no reference-window identifier any more. The X11 reference-window tests still treat the planner as a reference window. Their frame-hint rows and their helper that clicks a button and waits for a window are typed on the reference identifier, so they no longer fit. The tests should keep covering every window the main window's buttons open, planner included, with the same expected sizes and frame checks.

Right now this X11 test declares `ReferenceId` as a metatype and uses it as the data column type in `frameHints_data`. It has seven rows: the three diagram windows from `diagramWindow(Circuit::…)`, then `LedVoltages`, `StandardValues` and `PowerRatings`, and the planner as `ReferenceId::LedArray` with size 834×384. `pressForReal` takes a `ReferenceId`. It finds the button through `buttonOpening(id)`, clicks it through the X server, and waits up to 5000 ms for `openedReference(id)`, then for a nonzero top frame margin. With the planner split off, `ReferenceId::LedArray` and `openedReference` can no longer reach Form8, so this file stops compiling and loses its Form8 row.

Other tests already pass an `int` data column and cast it to `ReferenceId` where needed. The cleanest common ground is the shared test header. There I put `kPlannerWindow` right after the last reference id (`kReferenceCount`) and `kOpenableCount` one past it. I also add an `int` overload of `buttonOpening` that matches `row.opensLedArray` for the planner and `row.opens` for the others, and `openedWindow(int)` that dispatches to `openedLedArray()` or `openedReference`. `closeReferenceWindows` then loops over `openedWindow` up to the test-side `kOpenableCount`. I keep a `ReferenceId` overload of `buttonOpening` so callers that really mean a reference window still read naturally.

I could instead keep `ReferenceId` here and give `pressForReal` a second overload or a bool for the planner. That would split one data-driven test into two paths, and it would differ from the layout, screen-scale and accessible-name tests, which all switch to an `int` window number. So I change `pressForReal` to take an `int` and wait on `openedWindow(id)`. The `frameHints` column and `QFETCH` become `int`, with a comment that the value is a `ReferenceId` or `kPlannerWindow`. Every reference row gets an explicit `int(...)` cast, and the Form8 row uses `kPlannerWindow`. Since nothing stores a `ReferenceId` in `QVariant` any more, the `Q_DECLARE_METATYPE(ReferenceId)` goes. The two other callers, `form1RaisedByAClickStacksAbove` and `diagramWindowIgnoresKeysAndClosesOnAClick`, pass `int(diagramWindow(...))`. The member declaration's parameter name differs from the definition's; that is harmless.

The edge case that matters is numbering. `kPlannerWindow` must not collide with any real `ReferenceId` value, and the `-1` used elsewhere for "main window" must stay outside the range. Putting the planner at `kReferenceCount` gives both, assuming the reference ids are numbered from zero up to that count. That is worth a quick check in the enum. The `int` version of `buttonOpening` still ends in `qFatal`, so a bad number fails loudly instead of clicking nothing. `openedWindow` returns nullptr for a closed window, so the `QTRY_VERIFY_WITH_TIMEOUT` keeps its meaning.

Beyond this file, the other tests need the same change: the layout test's language and phone loops, screen scale, accessible names, and the screenshot tool and planner test, which call `openedLedArray()` directly. The shared header also starts forcing Italian in `init`, which is separate from this change but touches the same fixture. The frame-hint expectations should stay the same: Form8 should still be a utility window at 834×384 with the same hints as before.

The test should pin down that every row, Form8 included, opens through its real button and gets framed within the timeout. Each window should also report the expected size and hints. The planner row especially proves the new dispatch reaches `openedLedArray()` rather than returning nullptr, which would fail the first `QVERIFY(window)`.